The accessibility bridge for graphic controls depends on details of the Qt back-end. Whether a graphic control sits as a cell in another control, such as a picture grid, is known only through a Qt-side holder object. Its accessible name and description are read from copies kept on the native side, not from the control. This gets in the way of splitting the platform-neutral controls from the Qt widgetset. Assistive tools should get the cell relationship, focus, position and names from the controls themselves. A control class should also be able to mark its instances as pure decoration.

Today `TGraphicAccessible` gets everything through `GraphicOf(ControlOf(object()))`. `parent()` follows `graphic->Holder->HolderWidget()`. `text()` returns `graphic->AccessibleName` and `graphic->AccessibleDescription`. `state()` asks `Holder->HasFocusOn`. `interface_cast` checks only for a `Holder`, while `columnIndex` and `rowIndex` use `Holder->IndexOf` and `Holder->Columns`, and the last two repeat the same index-and-divide code. `ClickControl` calls `control->Native()->Click()`. `RegisterInterface` records only an `Is` test and a `Factory`.

That design assumes the native side is the Qt struct, and it no longer will be. `TNativeControl` is becoming an abstract per-class interface. The Qt implementation becomes `TQtControl`, `TCellHolder` goes away, and the grid's Qt side becomes `TQtPictureGrid` on top of `TPictureGridNative`. `Native()` will return the abstract type, which has no `Click`, so `ClickControl` has to go through `QtNativeOf`. The control now keeps its accessible name and description itself and returns them as references, so `text()` should read `control->AccessibleName()` and convert with `QString::fromStdString`.

For the holder I ask the control model. A small `HolderOf` does a `dynamic_cast` to `TGraphicControl` and returns its `CellHolder()`. Then `CellIndex`, `CellFocused` and `CellColumns` on the `TWinControl` answer the questions the Qt holder used to answer. I could keep a holder pointer on `TNativeGraphic` and have the grid set it. But that duplicates what the grid already knows, and it can go stale, which is what the old `Forget` step existed to prevent. For `parent()` I use `AccessibleObjectOf(holder)` instead of a widget accessor, so I still need to confirm that it gives the grid's widget, so cells remain the grid's children. Row and column share one `CellPlace` helper.

Edge cases. A null control yields no holder, because `dynamic_cast` of null is null. The `static_cast` back to `TGraphicControl` is sound only because `HolderOf` returned non-null after the cast succeeded. A cell the holder no longer lists gives -1 for both row and column. If `CellColumns` could be zero while an index is valid, the division would fail. A grid with cells should have at least one column, but the new grid code needs a look. `text()` now checks the control rather than the graphic, which matters little since this interface is attached to graphics. `CellFocused` must keep the old meaning: true only when the holder has the keyboard focus and its cursor is on that cell.

Decoration is the new piece. `RegisterInterface` takes a third predicate, stored in `TRegistered`. `IsDecoration` finds the first entry whose `Is` matches and returns its predicate's answer, or false when that entry has none or nothing matches. First match wins, as lookup by registration order probably already does for factories. Every existing `RegisterInterface` call has to pass the new argument, unless the header gives it a default, which I need to check. Whatever leaves decorations out of the accessibility tree lives elsewhere.

Tests should pin the following. A grid cell's parent interface is the grid's. `rowIndex` equals index divided by columns, and `columnIndex` equals index modulo columns. A cell removed from the grid reports -1. The focused state follows both grid focus and cursor position. A name set on the control after creation shows up in `text(QAccessible::Name)`. `ClickControl` still runs the control's click. `IsDecoration` is true only for a registered class whose predicate says so, and false for null or unregistered controls.